Opening a dataset costs more than it needs to. Every open copies the cursor's shown field definitions, allocates all key buffers and builds the old/new value lists for record events. Most datasets never use any of these: a statement opens several, few search by key, and few have a record-event handler. Opening should do only this work when something actually needs it. Behaviour must not change: clashing shown names still fail the open, callers still see the engine field definitions while the dataset is open, and key searches and event handlers still work.

Right now InternalInitFieldDefs assigns the visible defs into engineFieldDefs_. AllocKeyBuffers asks the cursor for a buffer for every slot and initialises each one. AllocEventValues pushes a variant pair for each visible field. I plan to postpone all three. EngineFieldDefs stops being an inline getter. It copies from cursor_->VisibleFieldDefs the first time it is asked while a pending flag is set. CloseCursor clears that flag, so a close that comes first leaves the list empty. The Assign used to do the unique-name check as a side effect, so I call visible.CheckUniqueNames() directly to keep the 10424 failure on open. VisibleIndexOf compared engineFieldDefs_.GetCount() against the visible count for its fast path. That count would now be zero until the copy happens, so I keep the count taken at open in a separate member.

KeyBuffer is const, so the buffers become mutable. A buffer is made on first request, but only between AllocKeyBuffers and FreeKeyBuffers. A flag marks that window so a stale request after close returns null and allocates nothing. AllocKeyBuffers still checks the cursor with the same code and frees any leftovers. I make the buffer fully before moving it into the slot, so a throw from InitKeyBuffer leaves the slot empty. Event values work the same way: AllocEventValues only frees the lists and records the count, and ReadEventValues fills both lists up to it, because every handler call reads first. I should check that no path touches oldValues_ or newValues_ before a read.

Tests should pin down three things. On a projection, EngineFieldDefs returns the chosen columns in order, with "Key" second. Clashing shown names such as "Same" and "SAME" still give error 10424 and leave the dataset inactive. Key searches and event handlers should keep passing.